When options are applied to the per-media-type codec contexts, nothing remembers which option names the caller actually set for which kind of stream. Later code that opens encoders cannot tell a user-given value apart from a context default. It may then override an encoder's own default, or keep a default the user meant to replace. For example, "b" given for audio should not count for video. Callers need a per-stream-type way to ask whether a named option was explicitly set, whether on the generic codec context or as a private codec option.

Right now SetDefaultOption tries the option on each codec context with av_opt_set. Failing that, it tries the format and scaler contexts, and it also strips a leading character from the name to try a type-specific codec context. SetPrivateCodecOption puts unmatched names into private_codec[type] dictionaries. In each case the value lands in an AVCodecContext or dictionary, but no record of the name is kept. Afterwards a set value and an untouched default look the same. So code deciding whether to keep an encoder's own default has nothing to go on.

I'll keep a vector of names per context type in OptionContexts, next to the existing arrays. I'll add a WasSet(type, name) query that rejects an out-of-range type and otherwise searches the list. Comparing current values against the defaults would wrongly treat a user who explicitly asks for the default value as "not set", so I'm not doing that. I push the name only when av_opt_set returns non-negative. For generic options I record o->name or found->name, the canonical name from av_opt_find, rather than the string the user typed. Private options record the name as given, right after av_dict_set. The lists must be cleared in InitOptionContexts and FreeOptionContexts so reused records start empty.

A test should set "b" only for audio and check that WasSet reports it for the audio type but not for video. It should also check that a failed av_opt_set is not recorded and that a private option counts. The encoder-opening code that will consume WasSet still needs a look.